Two coupon row widgets, the member's coupon list cell and the select-coupon cell, each build the same card separately. Each has its own labels, its own background picture and its own code to fill the card from a coupon record. A fix or restyle of the card has to be made twice and can drift between the two screens. The card should have one shared implementation. Each screen should keep only its own differences: for selection, a smaller value, narrower texts and the tick. The check that lists computed image names must stay correct.

Today VQSelectCouponCell creates cellBackImage, tPriceLabel, tNameLabel, tContentLabel and tTimeLabel itself. Its initViewWith reads the platform clock's date. It asks CouponRecord for the time text, background image name, price text and content text, and dims the name to grey when the state is not Valid. VQCouponListCell declares the same members and the same initViewWith. I am moving the card into a common base, VQCouponCardCell. It takes a Look that carries the per-screen geometry, font size, text width, dimmed colour and price colour. VQCouponListCell becomes an empty subclass. VQSelectCouponCell passes its look with the price rect at 14,18,96,60, size 20, text column at 128 of width W-180, and a white value, and keeps only the tick and its highlight logic. Parameterising is better than two copies because the fill logic was identical, and only the layout differed.

The computed-name table lists which source file computes the background name from the variable image. That code now lives only in VQCouponCardCell.cpp. So the entry for VQCouponListCell.cpp is renamed to it, and the VQSelectCouponCell.cpp entry goes. Leaving the select entry would point at code that no longer exists. A test should confirm that both couponCellBackground variants are still reported as used, and that both cells still show the right picture and white value for expired coupons.